The install confirmation sheet lets the user review, per archive, what each file will do to the library. Today it has no wording for a file that is byte-for-byte identical to a file another package already installed. Such a file probably shows as a plain replacement, which overstates the change and can alarm the user. The details view should list such a file as "Same", with a note naming the owning archive, for example "the same as the file of A.zip". Added files, real replacements and files written earlier in the same install should keep their current wording.

The `ConfirmMarkAndUninstall` test already checks the confirm sheet's detail tree. It walks every archive row of `mConfirmDetailsView`'s model and every file row under it. Each file becomes one string: the archive name (the part before " — "), the verb in column 0, the path in column 1 and the note in column 2. The test sorts these strings and compares them against three expected entries: an Add, a Replace of a file no package installed, and a Replace written before by A.zip. That covers three of the vocabulary words. It does not cover the case where the incoming file equals what an installed owner already put in the library.

The case I need is a second archive that carries exactly A's file after A.zip is installed. The natural place is the rescan step. There the test already adds a changed B.zip and then waits for A.zip's verdict tooltip to report that it is installed in the library. I will add C.zip holding "A/Runtime/a.txt" at that point. The test helper presumably fills files with the "content of <path>" text, so C's copy matches A's installed copy byte for byte. Then I open the install sheet, wait for the confirm button to be enabled, and expect a row "C.zip|Same|Runtime/a.txt|the same as the file of A.zip". If that fails, the message prints all rows, which makes a wrong verb or note obvious. Then I cancel so the rest of the test runs unchanged.

The row-collecting loop is now needed twice. Copying it would be noisy, so I will turn it into a `detailRows` lambda that captures `details` by reference. The model pointer is taken once from the tree view. I am assuming the view keeps the same model across sheet openings and only repopulates it. That needs a look, and if it does not hold, the lambda should re-fetch the model from the view. The first check becomes a comparison against `detailRows()`, with the same three expected strings. I will also widen the comment to name the new word.

Timing matters. The Same check has to run before the test writes "edited by the user" into the library's a.txt. After that write, C's file would differ and no longer count as the same. Keeping the new check right after the verdict waits also keeps it apart from the torn metadata and edit scenarios that follow.

C.zip stays in the folder for the rest of the test, so the final listing changes. After installing B.zip, the list now holds C.zip as well as A.zip, both "OK", and the expectation must say so. The later install text still says "Install 1 archive" with "To install: B.zip". C.zip is probably not among the marked archives at that point, and I should confirm that before trusting the expectation.

On the production side, the confirm model must compare the incoming bytes with the owner's installed file. When they match, it should emit the verb "Same" and the note "the same as the file of <owner>" instead of the Replace wording. Where that code lives I still need to find. The ordering of this check against "written before by ... earlier in this install" also needs thought: a file written earlier in the same install should keep that note, since the library copy at install time is not the owner's.